Rotated items in the DXF output, such as block attribute positions, MTEXT directions, image vectors and extents, pick up rounding noise at whole quarter turns. cos 90° comes out as 6.1e-17, and Linux and Windows round it differently, so the two builds write different numbers. Directions at 0°, 90°, 180° and 270° should be written as exact 0 and ±1.

In the Walker, the attribute position for a placed master converts `placement->rotation_deg` to radians and calls `std::sin` and `std::cos` directly. At 90° or 270° that leaves a tiny nonzero term, and its value depends on the platform's maths library. The vsdx mapping code already has a `cos_sin` helper that snaps to exact values within 1e-12 rad of a quarter turn. It is declared in a vsdx header, though, so the DXF writer and the extents code would have to reach into the vsdx module to use it. Rather than copy it, I'll move it into a shared common header with a degree variant, `cos_sin_deg`, and keep the vsdx names as `using` aliases so existing callers don't change.

The attribute offset here then becomes `at.x - sn * y, at.y + cs * y`. Everything else repeating the radian-conversion pattern gets switched too: Document's add_mtext and add_image, and the text, insert, bulge and MTEXT extents. Non-quarter angles behave as before. A test should add MTEXT at 90° and an image at 270°. It should check that they write literal "0", "1" and "-1" direction values and that the image extents are exactly zero at the edges.